Every replot makes Qwt measure the outer labels of each axis, hidden axes included. It lays out the same few texts in the same font again and again, which is wasted work. Label measurements should be reused while staying exactly equal to what plain text would measure, in any font, including after another font has been measured in between.

Today ov7931Demo_ScaleDraw::label returns a plain QwtText. Qwt's plain text engine therefore lays out the text again each time it is asked for the size or margins of an outer label, and it rebuilds the font description for each answer. On top of that, the hidden yRight and xTop axes keep Qwt's default scale draw, but Qwt still measures their labels on every replot. I want the labels to carry their own text format, backed by an engine derived from QwtPlainTextEngine. That engine remembers sizes by flags and text, and remembers margins per font, since the plain engine's margins depend on the font alone. Each entry is also keyed by the primary screen's logical DPI, so a change of resolution cannot return stale sizes. Both tables are bounded so they cannot grow without limit. All four axes get the demo's scale draw.

The test pins down equivalence, not speed. For several values on one scale it compares textSize and heightForWidth of the kept label against a PlainText copy of the same text. Both get MinimumLayout. It measures in the application font, then a font seven points larger, then the application font again. The return to the first font catches a cache that ignores the font or mixes up entries after switching. It needs QApplication for the font.